The pointer-walk generator only ever follows Z itself, so the random programs it emits never put Z through a copy into another register pair, never push and pop it, and never branch after a move that both paths share. The Z-move folding in the optimiser is meant to handle these forms correctly: folding where it is sound, leaving the code alone where it is not. The generator should produce these forms too, including the near misses that must not be folded, and every access must still stay inside buf, so that differential checking exercises them.

Today a walk loads Z from the slots, then takes between four and nine random steps drawn from sixteen cases: moves, reads, skips, branches to a read of Z, slot stores, Y moved, and the other near misses the header lists. Z is the only pair that ever carries the loaded pointer. The optimiser's tests now cover Z copied into X, R24 or R18 straight after its load, Z copied into Y, and Z pushed around a read through another pointer and then reloaded. None of that can come out of this generator, so the random checks never reach those paths.

I am keeping the new forms out of the main step switch where their setup constrains them. A copy only matters right after Z is loaded from the slots, so I put it just after the first Load as its own helper. That helper may read Z before the copy and may move Z by 1 to 3 before it. It copies into one of the three pairs, reads through X and then reloads Z, so the walk carries on from a known state. Copying into Y is different, because Y is the slots' pointer. I save Y in X before the first load, copy Z into Y, read through it, restore Y from X and load again. Done the other way round, the second load would go through the new Y. That choice is made up front with a 15% chance. Otherwise there is a 55% chance of the plain copy.

The push form becomes cases 16 and 17 of a switch widened to nineteen, with 18 falling into the existing default. It pushes Z in either byte order. Then it either reloads Z from the slots and reads at a displacement from 0 to kBufLast minus slotPos_, or points Z at a fixed offset in buf. Between the pushes and pops it may push R16, move Y (only when local_, with yShift_ set and then cleared), store a slot with the value it already holds, or pop at two sites behind a branch on R20. Afterwards I set pos_ back to its value at the pushes, because the pops restore Z.

For the branch case I add a variant, guarded by pos_ + 2 <= kBufLast. It moves Z by one before the TST, reads with LDD R18,Z+1 on the fall-through only, and reads Z at the label, so both paths see the same move. That is the foldable counterpart to the existing near miss, where the fall-through moves Z with LD Z+. The displacement of 1 matches the move and the guard, so the read stays inside buf. The ADIW in the copy helper does not go through Move and does not update pos_. I still need to check that a freshly loaded position leaves room for a move of up to 3 before the read through the copy. Otherwise the header's promise that every access stays inside buf is broken.

The header comment gains a sentence on the two new forms. The shape list that checks what the generator emits needs entries for each form: a move then a copy into R24, R26 or R18, a copy right after the load, a read then a copy, the branch past a plain access, a copy into Y, and each push variant, including high byte first and the two pop sites. Then a generator that silently stops producing one of them is caught.

The unit tests should pin down the decisions the generator now provokes. A copy into X after a move folds into a load of X plus an ADIW on X. A copy into R18 after a move does not fold, because R18 has no ADIW. A copy does not fold when Z or the target pair is read before it, or when a branch to a read of Z comes first. A copy into Y is left alone. The shared-move branch folds to displacements, while two branches that disagree, or a skip before the label, do not. A pushed Z is reloaded correctly around each of the interleavings.